Accessibility elements for the combined chart, and for the bar, bubble and scatter charts, are rebuilt as a side effect of painting. Because of this, assistive technology sees stale or empty element lists whenever it asks before a paint, or between the data pass and the extras pass. Elements should describe the current chart whenever they are requested, not only right after a paint.

Today CombinedChartRenderer::drawData stores a header in m_header, asks each sub-renderer to draw, and then calls gatherElements. drawExtras calls gatherElements again. gatherElements clears m_accessibleChartElements, returns early when there is no header, merges the sub-renderers' elements with a stable sort by dataSetIndex, and appends the header followed by the values. The bar, bubble and scatter renderers fill their own lists while drawing. So the combined list is only as fresh as the last paint.

The base class is moving to a scheme where drawData only calls beginAccessibleElements with the header, and each renderer implements describeEntries to produce the entry elements when they are asked for. So I turn gatherElements into a const describeEntries. It returns an empty list when there is no chart(), and otherwise returns the sorted values without the header. The header goes to beginAccessibleElements. I drop both gatherElements calls, and m_header probably becomes unused. The sub-renderers need the same treatment: bar and bubble call accessibleChartElements() from accessibilityOrderedElements before reading m_accessibilityOrderedElements, and scatter stops creating frames inside drawDataSet.

A test should request elements before any paint and after an extras pass. It should check that the header comes first and that entries stay in stable data-set order.